The generic output-file module also holds the fixed comment block that opens every line project file. That text is project-format knowledge, not file writing. It should live with the code that writes project data rows, so the file layer stays format-agnostic.

Today project_header() is declared next to OutputFile and defined after OutputFile::discard(). It builds, once, a 14-line Windows-1252 block of 949 bytes: a star rule, blank boxed lines, the Italian explanation of rows I to VI with the 0xB0 degree sign, then an empty last line, each ended by kLineEnd. Nothing in it concerns buffering or writing files. It belongs with RowWriter, which already encodes the project text's number formats and CR LF row ends. That is why I move both the declaration and its comment to the RowWriter header, rather than leave it in place or give it its own header. The precision helpers are already leaving the grid-output header for a shared precision header, in the same spirit.

The body should move unchanged, so the bytes stay the same. The new definition site still needs kLineEnd in scope, and that needs a look. Callers that reach project_header() through the output-file header will need the row-writer include. The IsTheFixed949ByteBlockInWindows1252 test leaves the OutputFile tests. Its checks belong beside the RowWriter tests: 949 bytes in total, exactly two 0xB0 bytes, no 0xC2, 14 CR LF lines, and line lengths of 70, 71 and 0 in their places.